The song catalogue window opens from the main window, but it is an empty modal dialog: it holds only a pointer to the main form and does nothing. Users need it to work as a catalogue. They should be able to find a song by title, code or author and see its notes and text. They should be able to open its midi, karaoke, sheet-music and mp3 files, view the list of use codes, reset the fields, and copy the song into the main window's song sheet. Tests also need a way to point the window at a catalogue folder other than the executable's.

Right now the catalogue dialog's class has a constructor that takes the main form, and it stores that form in m_mainForm and uses it for nothing. None of the catalogue's controls, lookups or actions exist, so when the main window shows this dialog modally the user sees an empty box. The job is to build the whole window: the three search combos, the notes and text panes, the media labels and list, the codes panel and the buttons.

The constructor should stop taking the main form. The only thing the window writes to is the song sheet, because "COPIA IL TESTO" rewrites it. So I take a SheetEditor pointer instead. That keeps the dialog from depending on the whole main window, and a test can build it with a standalone SheetEditor. main() then has to pass form1.RxRichEdit1 rather than &form1. The controls become public members with the names the form uses: Titolo, Codice_Canto, Autore, Notizie, Testo, CaricaMidi, ListaCodici and the Button/Esci/Copia buttons. The slots keep their handler names, such as TitoloChange, AutoreClick and CopiaClick, so tests can reach both. The two key-press filters return true when the key is to be discarded, and eventFilter routes events to them.

The catalogue is found relative to the program folder. For tests I add setProgramFolder, and an empty string falls back to the executable's folder. programFolder() returns the folder taken at the last scan, ending in "/". Opening media goes through a MediaLauncher, so setMediaOpener lets a test capture the opened paths instead of launching anything. Show and RESET both reload the folder, the lists, the totals and the caption, so that work sits in one reloadLists helper. Resize should keep the design proportions, and I let the resizer panel handle that.

Tests should cover several cases. Show fills sorted lists and the summary line. Load errors still let the window open. Picking a title or a code shows the song. Deleting characters in the code field looks up the shortened code. The key filters drop typed input. Picking an author filters the list and drops it down. RESET clears and reloads. Copy writes the heading plus the song into the sheet. The song survives reopening after Esci. The codes list shows and hides. A media row opens through the opener. Resizing keeps proportions. The test data should include cp1252 bytes and the same author written with different capitals.